The library's messages reach the Python and R packages only as flat text lines. That leaves the packages unable to raise structured, classed errors that carry the file, line, row, column, field, value or argument. The library should hand over each refusal and note as a value. This fit-test helper, which catches the library's output during a table fit, has to follow that move.

The test helper DrawingOfSeries runs calibration::FitTable inside a support::MessagesCaught that gathers the library's output into a string, messages. Right now that class lives in support/files.hpp, next to Fail. MessagesCaught is going away: Fail's catcher becomes support::RefusalsCaught in support/refusal.hpp, which collects support::Refusal values (notes included) into a vector. The Python and R bindings move over in the same way. So the helper has to swap its include and catch into a std::vector<support::Refusal> notes. Otherwise it stops compiling once the old class is gone.

I keep table as a plain string and leave the FitTable call and its callback alone. The aim is only to keep the fit quiet during the test, just as the old catcher did. Whatever later code in the helper reads messages still needs a look, and it must be switched to notes or dropped.